The main window keeps per-book choices (cover, text encoding, language, chapter and volume patterns) as if they were preferences. They carry over to the next book and to later sessions, and nothing on screen shows which choices are in force. A running conversion cannot be stopped. Batch conversion cannot be reached from the main window. The result dialog does not say where the book went. Files added through the import dialog or by dropping are not checked and refused the way opened files are.

The wanted outcome:
- A line under the controls shows the output kind and the choices made for this book.
- Listing a new book clears that book's choices but keeps the preferences.
- Esc, or a menu item, cancels a run.
- A menu item opens batch conversion.
- After a successful run, the result shows where the book was saved and offers to open its folder.

Only `OpenFiles` runs a path through `RefusalOf` before calling `AddFileToList` and warns when the path is refused. `onImport` and the drop branch of `onApplicationEvent` list the file directly, so those two routes never refuse anything. When a run ends, `ResultShown` carries only text, and `dialogs_.Result` shows it. The user is never told where the book was written. Only closing the window or a signal can stop a run once it has started. The output menu saves every option it holds, including the ones that only make sense for one book.

The real cause of the carry-over is in the output menu. It saves book-specific values alongside true preferences and restores them at the next start. I will do three things there. A method will clear the cover, both patterns, and the encoding and language groups, and the window will call it whenever a book is listed. `Load` will delete the old stored keys so that an earlier version's leftovers are dropped rather than used. `Changed` will emit a `ChoiceChanged` signal, and the window will use it to refresh a plain-text label built from a `Summary()` of the menu. I considered reporting the choices only inside the menu itself, but the user has to open the menu to see them, which is exactly the trouble now.

A single `ListOrRefuse` routine will serve opening, importing and dropping, so all three check and list a file the same way. For a drop, the refusal warning is posted with `QTimer::singleShot` instead of being shown at once. Opening a modal box while the drop event is still being handled is probably unwise, and the warning reads better once the drop is over. `OpenFiles` keeps its separate warning when more than one path arrives.

Cancel will be a menu action with Esc as its shortcut. I will also add it to the window itself, so Esc works wherever the focus is. `SetBusy` will enable and disable it together with the convert button. `onCancel` does nothing when no run is going. Otherwise it calls `job_->CancelAndJoin()` and then `SetBusy(false)`. The queued `Finished` notice of a cancelled job is already screened by the `current` check, but I still need to look at whether `RunFinished` behaves correctly after a cancel.

The batch window will be created the first time it is opened. It gets a function that supplies what every book in a batch shares: the parts count and the menu's options with the per-book fields cleared. Its kind box is set from the menu's `epub3` flag. For the result, `ResultShown` will also report whether a book was made. `StartRun` will record where the book is written, taken from `request.archiveName`. `ShowResult` will call `dialogs_.Saved` with "已保存到：" followed by the absolute path, and if the user accepts, `OpenFolder` on that file's directory. A failed run still goes through `Result`. This also requires the new signal signature in `TConversionJob`, `Saved` and `OpenFolder` on `TDialogs` and on the recording test dialogs, and the new members in the header.

The tests should cover the following:
- The choice line names the output kind, vertical text, the encoding caption, the cover's file name and the chapter pattern.
- After another book is listed, and in a new window, the preferences stay while the cover, encoding and chapter pattern are empty. The line then reads exactly "输出：标准 EPUB 3 · 竖排".
- A stale `epub3/cover` setting is ignored and removed.
- Successful runs record a "saved:" entry for each book path, and an "open:" entry for its directory when the user accepts.